On the scalar target, the melt bank reaches its baseline SSE2 lanes through a separately compiled kernel and a function pointer, as the AVX2 and SSE4.1 targets do. The baseline lanes should be built into the bank's own code instead, and every lane must still give exactly the scalar step's bits.

Today `MeltBank::load` takes `FilterLanes::kernelFor` with the AVX2 and SSE4.1 entry points. When that yields null it falls back to `&MeltBankKernel::runSse2`, so `runLanes` always makes an indirect call. I want the pointer to stay null for the scalar target. `runLanes` then calls the shared lane body from `MeltBankKernelBody.h` directly, instantiated in this unit at the baseline width. The wider kernels keep their own units, so nothing built for a wider instruction set can be linked in as baseline code. I am not adding a per-call target check; the null pointer already records which path load chose.

Including the body here runs into a name clash. Inside `MeltBank::runLanes`, an unqualified `runLanes` would resolve to the member, so the body's function becomes `stepLanes`. The SSE4.1 wrapper has to call it by that name. The `kernel` member's comment needs updating to say null means the SSE2 lanes. I still need to check whether `runSse2`'s declaration and unit can go. A test should pin the scalar target's output bit-for-bit against `stepOneByOne`, and check the returned count and `samplesBeforeDraw`.